A stored password that does not decipher under the installation key is handled as if the whole key were wrong. Many ordinary plain passwords from older installations, such as "Kuyumcu2024abc", look exactly like the old cipher form, so one such user can stop the start or be lost. When the key opens the other users' passwords, an odd value should affect only that user. An old-looking value should then count as its plain password. A damaged value in the new form should match nothing and be warned about. A key that opens none of the values should still stop the start, with a clear message.

Today `readLegacyPassword` takes a stored value, its uid and a list of key texts. If the body, after an optional "ENC:", is not base64url, or decodes to no more than the checksum, it returns the value itself as plain text. Otherwise it tries each key text in turn and returns the first plain text whose checksum matches. When none matches it returns nothing, and the caller reads that as "stored under a key that is not at hand". A plain password made only of base64url letters, twelve or more of them, has that same form. It deciphers under no key, so it falls into the same bucket as a real key mismatch.

The cause is that one value cannot tell us which case it is. Only the store as a whole can. If the key opens some of the enciphered values, it is the right key, and a value it does not open belongs to that user alone. That value is an old-form plain password when it has the old form. It is damaged when it is in the new form. So I am splitting the legacy helper in two. `hasLegacyCipherForm` answers only the form question. `decipherLegacyPassword` tries one key text and returns nothing when the checksum fails. The caller collects the results over all users and then decides.

An easier fix, which the current fallback points towards, is to treat every value that will not decipher as plain text. I am not doing that. Under a truly wrong key, every enciphered string would quietly become a login password, and the real passwords would stop working. It is better to refuse when the key opens none of the enciphered values. That refusal should leave the store untouched, set `passKeyProblem` to the passkey path, and list the uids it tried. One edge needs its own wording: when the only values that look enciphered are plain-looking ones, a wrong key and plain passwords look the same. The message should then say both ways out: restore the key from the backup, or, if these are plain passwords, clear them.

When the start goes ahead, an old-form plain value should be rewritten in the new enciphered form, so that its plain text still logs in. A damaged new-form value should raise a warning naming the user and uid, and stay in the store as it is. In memory it should count as an empty password, so that it matches nothing, not even its own stored text. The config loading code that makes these choices still needs a careful look, because that is where the per-store decision lives.

Other code has to follow. The old list-of-keys callers now make one call per key text. The legacy test table needs a single key text per row plus a form column, including rows for eleven-letter and short plain values, and a new-form value, which must not count as the old form. A server-level test should show that the process starts, warns, and accepts or rejects the expected logins.

Here I am adding a data-driven test. It covers a plain value in the old form alongside two properly enciphered users, and a damaged new-form value enciphered under a key the store never had. It also covers the same plain value under a different passkey file, which must refuse and list uids 1, 2 and 3. Last, it covers the plain value with the other users' passwords cleared, which must refuse and give the backup-or-clear advice. Each refusal also has to leave the directory snapshot unchanged.